On the desktop layout, switching tabs in the rail throws away whatever the tab had open in the right panel. If I open a screen in the chats panel, look at contacts, and come back, the chats panel is back at its first page. Each tab should keep its own screens in the panel while another tab is shown. Clicking the tab that is already shown should still go back to its first page. When the window narrows to the single-stack layout, only the selected tab's screens should come over the whole window, and screens kept by the other tabs should not appear there.

Right now `HomePageState::selectTab` calls `Navigation::popToFirst` on every panel stack whenever `_rightPanel` is set, whatever index is picked. That is why no tab keeps a screen. The comment there explains the reasons: a conversation left open would stay marked in the list, and `updateLayout` would bring it back over the whole window on narrowing. `updateLayout` currently takes the layout pages from every stack in `_panelStacks`, with the selected tab's last so they end up in front. So if I only stop popping in `selectTab`, hidden tabs' screens would pile onto the root stack. That is the regression the old code was guarding against.

Here is the fix. `selectTab` pops only `_rightPanel`, and only when `index == _selectedIndex`, so re-selecting the shown tab still goes back to its first page. In `updateLayout`, for the stacks other than `_rightPanel`, I call `popToFirst` instead of `takeLayoutPages`, and I move only `_rightPanel`'s pages. An alternative would be to keep moving every tab's pages and hide the rest. But then the whole-window stack would hold screens the user never chose to see there, and Back would reach them. Closing them at narrowing time is simpler. It does mean a tab loses its kept screen after a narrow and re-widen, which I accept. I haven't settled the concern about the list marking; that still needs a look, because a hidden tab's conversation now stays open in its stack.

The test gets rewritten. It pushes pageA under chats and switches to contacts. Once both stacks are idle, it checks that the chats stack still has depth 2. It then narrows to 899 and checks that the root stack is depth 1 and that leftA eventually goes away. Then it widens back to 1000, selects chats, and pushes pageB. After narrowing again, the root stack should reach depth 2 with leftB present, which shows the selected tab's screen does come along.